On the resize page of the advanced options dialog, Tab does not follow the layout. The three ways of sizing (in pixels, in percent, by one side) each stand above their own fields, but Tab jumps from "In pixels" straight to "In percent" and "By one side" before it ever reaches the width and height fields. Keyboard users end up going back and forth. Each sizing choice should be followed in Tab order by its own fields, as they appear on screen. On every page and in every skin, the focused control should also be visibly marked, and Tab should come back round to the page tabs.

BuildResizePage creates ChkApplyResize, then ChkInPixel, ChkInPercentage and ChkSmartResize one after another, and only then the width, height, standard size and aspect controls, then the percentage field and combo, then the side controls. The checks are placed at Row(1), Row(6) and Row(8), so on screen each sits above its group. Tab order here probably follows the order in which the controls are made, so the three checks come out as a block. That is the cause of the jumping.

The smallest fix is to make each way of sizing just before its fields. ChkInPercentage moves to after ResizeChkLarger, ahead of the percentage label and spin. ChkSmartResize moves to after the percentage combo, ahead of the side label and SmartNo. Positions, captions and the group index 1 stay the same, so the layout does not change. I could set TabOrder numbers by hand instead, but that would be a second ordering to keep in step with creation, and it would go stale the next time someone adds a control. Keeping creation order equal to visual order, and saying so in a short comment, is easier to keep right. I still need to check whether other pages have the same problem.

The test should drive real Tab presses. It should record each control that gets the focus (naming an inner edit by its parent) and count the pixels that change around it. It should then check three things: the walk ends back on Pages, every stop shows a visible change, and page 0 gives the exact expected sequence. That sequence uses pixel mode with percent and by-one-side off, so the disabled fields are probably skipped. Skins have hover animations that run on a clock, so the pump has to advance time between presses. Running the walk across all ten skins catches any skin that draws no focus cue.